When "Generar factura" runs after "Aplicar", the invoice's lines are read back from the working copies every time. If those copies change in between, the lines used can differ from the ones whose totals were shown. Generating should use exactly the lines "Aplicar" produced while the copies are still as "Aplicar" left them. If the copies have changed since, it should read them again, so the totals check can refuse the changed data.

Today AplicaPorcentaje calls CopiasDeFactura::Aplica, and Aplica computes the "after" totals by reading Partidas(principal). GeneraFactura later calls Partidas(principal) again and hands that to RevisionDeFactura::Verifica. The lines checked and written are therefore a second read, not the ones the user saw totals for. That read is also repeated work. I plan for Aplica to read the lines once. It will return them together with a fingerprint of the working tables (CHECKSUM TABLE over remisiones and remisionesdetalle), and compute its totals from those same lines.

The job keeps them in an optional member. It resets that member before each Aplicar, so a failed apply leaves nothing stale. GeneraFactura reuses the kept lines only if the fingerprint still matches, and otherwise falls back to reading. I choose a fingerprint over simply trusting the cache so that edits made after Aplicar still fail the totals check. The header needs CopiasDeFactura.h and <optional>. Tests should cover three cases. Generating right after Aplicar uses the lines kept from Aplicar. A change to the copies after Aplicar makes GeneraFactura read the lines again. A throwing Aplicar leaves nothing cached.